The preview panel decodes a large picture only at the size the panel has when it is loaded. If the panel then grows, because the window is enlarged or the splitter is dragged, the picture is stretched from that small decode and looks blurry. It should be reloaded at the larger size.

Today ShowPreviewPicture stores the decoded image in area.loaded and records decodedWidth and decodedHeight. It reports the full size in the label. The image control's Resize event only calls ApplyStretch, so a picture decoded smaller than its true size is just scaled up when the control grows. The fix is to remember, per side, that the shown picture was reduced. In that case picture.width or picture.height is larger than the decoded image, and I store ModelSide(side).currentImage in a "reducedFrom" property. On resize, if that marker is set and the control is now wider or taller than area.loaded, I clear the marker and call LoadPreviewImage again. A small decode of a tiny image is never marked, so it never reloads.

Clearing the marker before reloading stops repeated resizes from queuing the same request many times. I also skip the reload while closing_. I need a declaration in the header and a change in the eventFilter route. The test should grow the form and wait until decodedWidth reaches the control's width.